Mounting a container or starting a desktop session changes the mount table dozens of times in quick succession. Today the notifier reports every one of those changes, so whatever listens for them probably rebuilds its view over and over during one burst. A burst should produce a single notification, shortly after it starts, and a lone change should still be reported promptly.

Today MountTableNotifier puts the MountTableWatch descriptor on Qt's loop through a QSocketNotifier. Judging by the header comment, it calls `changed_` once for each change, so a burst of mounts produces one callback per mount. My plan is to coalesce them with a single-shot QTimer member. The first change starts the timer, later changes inside the window leave it running, and when it fires a new private Deliver() calls `changed_` once. I'm giving the window a public constant of 200 ms so tests can wait it out. I prefer this to a restarting debounce, because a steady stream of mounts could push a restarting timer out indefinitely, and the header promises delivery "a moment after it began". Stop() and the destructor also need to stop the timer so no delivery arrives late.

Edge cases I need to handle. The descriptor has to keep being drained while the timer is pending, so the socket notifier doesn't keep firing. A change that lands just after Deliver runs must start a new window. A test should check that several table writes inside the window yield exactly one callback, and that a later change yields another.